The public platform header for platform/linux currently carries declarations that no code outside that folder calls, such as the native file, path, string, font and colour requesters, desktop notifications, the requester thread's start-up and shut-down hooks, and the console test seam. Every other folder therefore sees, and rebuilds against, internals it has no business with. I want the public header to show only what other folders use. The requester internals should be reachable only from inside platform/linux and from tests, so the platform's real surface is clear and internal changes stay local.

Today the requester header inside platform/linux declares only the console fallbacks, ConsoleMessageRequester, ConsoleListRequester and ConsoleStringRequester, which the front end falls back to and which return their cancel value at end of input. The remaining requester machinery is probably still declared in platform.h, which this header includes. That covers NativeFileRequester, NativePathRequester, NativeStringRequester, NativeFontRequester with its FontRequestResult, NativeColorRequester, RequesterButtonsFromType, ShowDesktopNotification, SetRequesterConsole, StopRequesterThread and SetRequesterArguments. The same split is happening for the file, lock and program services and for the slots that higher libraries fill, so this header belongs to a wider effort to narrow the public header.

One option is to leave the declarations in platform.h and mark them internal with a comment. The code already suggests something better, because a private header exists for exactly this purpose and already holds the console requesters. Moving the native requester declarations next to them keeps one place for everything requester-related. Only platform/linux and the tests include it. I will widen its opening comment so it says so. I will also document the contract the callers rely on. Dialogs are GTK 2 on a thread of their own when GTK is bound and a display opens, and console prompts otherwise. Message buttons count from 1 at the left, and the rightmost answers 0. Button types 0 to 4 are described, and *buttons is kept only for type 4. File mode 0 opens, 1 opens several and 2 saves, with each of several names ending in a zero byte. String type 3 accepts numbers only, and a maxLength of 0 means no limit. Colour is 0xRRGGBB, or -1 when cancelled. Notification kinds are 1, 2 and 3, and a timeout of 0 uses the server's default.

SetRequesterConsole takes FILE pointers, so the header now needs cstdio rather than depending on platform.h to pull it in. Once the declarations leave platform.h, every caller outside this header has to include it. The shut-down code that calls StopRequesterThread and the start-up code that calls SetRequesterArguments probably need a look. So does any other folder that turns out to call these functions after all, since such a call would mean a declaration belongs back in the public header.

Tests should include the private header and pin down the behaviour it documents. Through the console seam, end of input should make the message requester answer 0, the list requester -1 and the string requester its empty result. A null FILE pointer passed to SetRequesterConsole should restore stdin and stdout. RequesterButtonsFromType should map each of the five button types as described.